When the log volume fills up and nothing closed is left to delete, recordings just die or keep failing. The cleaner also may delete files a capture is still writing. We want full-disk recordings stopped cleanly, resumed automatically once room returns, and open files never deleted.

Today the recording-host interface that the storage manager sees offers only a file name, a file size and a way to start recording onto a new folder. So the storage manager can tell only the one file each capture names, not every file the captures have created and not yet closed. Its row limit counts only undeletable files plus a batch, so an open file could be picked for deletion. When the disk is full and nothing closed remains, it has no way to pause recordings, and no way to bring them back. A capture that ends on a write error when the disk is full is simply lost.

I am adding four pure virtuals. openFiles reports the full paths the captures have created and not yet closed. HoldForSpace stops a slot's recording, leaving its file complete, and remembers the kind. waitingForSpace says whether any recording is waiting. ResumeAfterSpace restarts each waiting recording as the same kind and returns the slots it started. The list can be empty if the operator stopped them.

The recording control implements these. It tracks open files through fileOpened and fileCompleted. It also remembers recordings cut by a write error, so they come back too. The storage manager widens its row limit by the open-file count, skips open files, and resumes when space is no longer full. The test fake needs the same four overrides. Tests should pin down three things: an open file is never deleted, a hold happens only when nothing closed is left, and a held recording resumes as its original kind.